Erasing entities inside an open drawing step only works if nothing has been added yet and nothing has been erased yet in that step. A figure that is placed and then has to cut away existing lines, such as a window cutting the wall lines it sits in, cannot do that cut in its own step. Erasures should be allowed after the step has added entities, and more than once per step. A single undo should then bring the drawing back exactly as it was before the step, and redo should repeat it.

Today EraseInStep gives up unless the drawing still holds beginCount_ entities and stepErased_ is empty. Once it erases, it stores the entities with their current indices in stepErasedAt_ and resets beginCount_ to the new size. That is only correct because nothing has been added yet. The use I need is the other way round: the figure is drawn first, then the wall lines under it are erased. So I drop both guards. Callers pass indices into the drawing as it stands. I filter out any index at or above beginCount_, because those are entities the step itself added, and only entities that existed before the step can be erased this way. Then I lower beginCount_ by the number erased rather than setting it to the size, so the boundary between old and added entities stays right.

Several calls make the bookkeeping harder. stepErasedAt_ has to keep positions in the drawing as it was before the step. A current index i maps back to i plus the number of earlier erasures whose original position is at or below that value. I merge old and new erasures in order, which assumes Present returns indices sorted. The caller has to shift its own first-entity index down by the number cut. The test should add a line, erase twice (one call naming an added entity, which must be left alone), add again, and check the result. It should then check that undo restores both entities and placements, and that redo gives the same drawing again.